When the accurate engine estimates the data error itself, the estimate often comes out too large on short soundings of a few tens of points. This is because cross-validation leans to the smooth side. The inflated error hides misfit the data really carry. The estimated percentage should track the data's actual scatter.

Right now SearchSmooth takes noise.sigma from the smoothing search and clamps it from above with a cap. That cap comes from the first-difference norm scaled by the remaining degrees of freedom. The result is then floored at options.errorFloorPercent. With only a few tens of points, cross-validation picks too smooth a curve. Sigma then absorbs real structure, and the cap is loose enough not to catch it. I want a second, independent upper bound taken from the data's own scatter about local quadratics. It is computed on log apparent resistivity against spacing and passed through LocalFitNoise. It can only tighten the cap, with std::min, and only when it is positive. A degenerate zero result therefore leaves the old cap in force, and the floor still applies afterwards.

I still need to check that LocalFitNoise copes with very small n. The vectors are filled from the float arrays up to n. The study should also judge runs against the RMS of the noise actually drawn, not just the nominal level. Thirty draws scatter noticeably, so a correct estimate can look wrong against the nominal figure. What to pin down is how many automatic runs exceed chi²/N 1.5 by that measure.